The stress test for per-sample parameter changes covers the voice being switched every sample and tone and mass being swung between their extremes, but it never changes the processing mode mid-stream. Switching between monitor, play and studio while audio is running is something a host can do, and nothing checks that it doesn't blow up the output or produce NaNs. The test should also cycle the mode every sample, and require that the output stays finite and within a few times the loudest steady-state level the same input gives in any single mode.

At the moment, ParametersMovedEverySampleKeepTheOutputBounded loops over the three modes. For each one it measures a `steady` peak by running the pluck input through a freshly prepared processor with each voice. It then runs three patterns in blocks of one sample: voice cycled in turn, voice chosen at random, and tone and mass toggled between 0/1 and -3/8. Each run's output must be finite and below `3.0f * steady` for that mode. The "tier" parameter is never moved inside a run, so a mode switch during processing, with whatever state the engine carries across it, is untested.

I'm adding a fourth pattern that sets "tier" to `i % 3` on every sample. The starting mode matters little because the cycle passes through all three anyway, so I run it once, under modeStudio, and skip it for the other modes. That avoids tripling the run time for no extra coverage. The bound needs care. Under the old per-mode `steady`, a quieter starting mode could fail simply because a louder mode shows up during the cycle. So I keep a running maximum of `steady` across modes, `steadyInAnyMode`, and use it only for pattern 3. The other patterns keep their per-mode bound, which stays tighter. Studio is the last mode in the loop, so by the time pattern 3 runs, the maximum already includes all three modes.

The branch for pattern 2 has to become an explicit `else if`, so the new else handles tier alone. The failure message now prints the bound actually used rather than `steady`, so a failure in the cycling case reports the right threshold. What this pins down is that switching modes every sample never yields a non-finite sample or a burst more than three times the loudest steady level.